Map documents (KML, GeoJSON and the like) are built by reading back the text of converted table rows. This means the map path parses strings a second time. It should instead come from the calculation's own numbers, rounded as the table writes them: 9 decimals of a degree, millimetres of height, and no "-0". The converter's map should then match the window's map byte for byte. The fuzz harness must keep exercising map and drawing output for arbitrary rows.

Today `MapExport::pointOf` takes a converted `PointRow` and parses its coordinate strings with `CellText::parseNumber`. It returns false if the outcome is not Converted or if latitude or longitude fail to parse. The map therefore depends on cell text rather than on what the calculator produced. I am switching it to take a name and a `Calculation::Reading`, and each value goes through `CellText::writtenValue` with `degreeDecimals` or `metreDecimals`. The function can no longer fail, so callers must check for Converted themselves. `MapOutput::add` and `convert` now do this, and they pass the `Reading` that `calculator.convert` fills. `DxfExport` gains a `Reading` overload for the same reason, while its row-based overload stays.

This fuzzer has no calculator. So I parse the row's three cells into a `Reading` myself. A failed height parse sets `heightDefaulted`, and I append a map point only when both first coordinates parse. That keeps the fuzzer feeding arbitrary numbers through the new path. The tests should check three things. Odd names still come out right. A tiny negative latitude is written as 0, not -0. The longitude is rounded to 9 decimals and the height to millimetres. Finally, the CLI's KML must equal the window's.